When any transponder is edited, inserted, removed or reordered, the navigator tree is thrown away and built again from the database. Every item is recreated, including the branches of satellites that the edit never touched. That is wasteful on large channel lists, and it discards whatever state those untouched items hold. Transponder changes should update only the satellites whose transponders actually moved or changed, both where they were and where they now are. Every other item should stay exactly as it was. The selection should still come back to the equivalent node, and satellite changes may still rebuild everything.

Right now ConnectDocument funnels NodesChanged, NodesInserted, NodesRemoved and SlotOrderChanged into one lambda. That lambda sets m_treeChanged whenever the kind is KindSatellite or KindTransponder. On Changed, the flag triggers RefreshFromDatabase. That method records the selected key (or the pending m_selectAfterChange) and its parent as a fallback, collects the keys of every expanded item, calls RebuildNavigator, re-expands the items and selects again. Each item in the tree is recreated, even for a one-field edit to a single transponder.

The real distinction is between the two kinds of change. A satellite change alters the top level of the satellite folder, so a full rebuild stays reasonable there. A transponder change only affects the children of the satellites it belongs to. I will keep a flag for satellite changes and a set of sat_ids for transponder changes. On Changed, the flag wins and causes a full refresh. Otherwise, a non-empty set refreshes only those satellites, and the set is cleared either way.

Working out which satellites a transponder slot belongs to needs care. A transponder can move from one satellite to another, it can be removed, or it can appear in a new slot. I plan to look in two places. The first is the tree, which has not been rebuilt yet and so shows where the slot was before: I walk the satellite folder's children and match each transponder node's index against the slot set. The second is the database, via GetNodeInt on the transponder's sat_id field with PositionOrder, which shows where the slot is now. A removed slot probably fails the database read, and a new one has no tree item, so taking the union covers both cases. SlotOrderChanged only gives first and last, so I expand that range into a list of slots first.

For the partial refresh I take each matching satellite item, delete its children, and call AddTransponders again. I also clear the satellite's slots and hasSlots, because a satellite's list includes its transponders' programs and must be computed again the next time it is shown. Deleting the current item makes Qt pick another current item, so I set m_clearing around this work to keep those selection changes from counting as selections. The satellite items themselves survive, so their expanded state needs no saving. If there is no satellite folder, I fall back to RefreshFromDatabase. Restoring the selection would otherwise be duplicated, so I split RefreshFromDatabase into SelectionKeys, which returns the current or pending key plus the parent's key, and SelectAgain, which tries the key, then the fallback. Both refresh paths then share them.

While in this area I am tightening the types. Node kinds become NavNodeKind instead of int, and NodeKey's kind becomes an optional instead of -1. CollectDeletion maps a nav kind to a table through an optional NodeKind instead of an int sentinel. RebuildNavigator's literal 1 and 0 become KindSatellite and PositionOrder. The header needs the new members and the set include.

The test should pin down three things. First, a mark placed on an item under an untouched satellite survives the change and also the undo. I set the value differently before the undo so that a reused address cannot pass by accident. Second, the updated tree text equals what a fresh RefreshFromDatabase produces, and the selection still lands on the equivalent transponder afterwards. Third, undo restores both the records and the original tree text.